When the back end answers quickly, sending a request through the HTTP client still costs an extra turn of the event loop before the response head is seen. The client should hand back the response, or the error, as soon as it is known, with no needless wait.

Today `HttpClient::send` starts the transfer through the engine and then always awaits `async_wait` for `Transfer::WaitFor::Head`. After that it checks `head_ready()` and `error()`. The engine is changing so that `Engine::start` runs curl right away when curl asks to be run at once. That means a fast back end's head, or a failure, can already be recorded by the time `start` returns. An unconditional wait would then at best spend a loop turn completing at once. At worst it would wait for a signal that already fired, and I still need to check how `async_wait` behaves in that case.

So I guard the wait: only when neither `head_ready()` nor `error()` holds do I suspend. On a wait error I still cancel the transfer and return a canceled `Request` error, as before. The existing checks after the wait stay as they are and cover both paths. A test should pin down that an answer or an error ready at start is returned without suspending, and that the slow path is unchanged.